Fixed, non-translated UI strings are scattered as inline literals across the panels: the ".json" filename suffix on zone entry cards, emoji icons, example placeholders, navigation and playback labels. They should be defined once in a shared place. That keeps them consistent and easy to audit apart from translated text.

The zone entry card builds its filename row with a label whose text is the inline literal ".json". Sibling panels do the same kind of thing with their own inline strings: "Loading...", "Devices", the "⚠️ " prefix, tree emojis, example placeholders. Nothing ties these together, so a change to the extension or a prefix means hunting through every widget. They are also easy to confuse with catalogue-backed keys. I'll have the card read the extension from the shared fixed-texts header that the other panels are moving to. The header holds UTF-8 char constants, so I wrap it with QString::fromUtf8 rather than QStringLiteral. That matches how the navigation tree converts its emoji constants.

The output has to stay identical. The constant must be exactly ".json", since "filenameExtension" is probably what styles and tests look up. A test should check that this label's text is still ".json" and the field layout is unchanged.